Tokenizing source that is already in memory as a text string is slower than it should be. Every line goes through the generic virtual line reader. The tokenizer then learns nothing about the line, so it rechecks whether the line is ASCII before it can report a column, and it searches marked text for line breaks even when the mark never left one line. Reading in-memory text should be cheaper. Tokens, line numbers, columns, marked text and the irregular-line-break flag must not change.

Today TTextString::ReadLine lives in this file. It throws "Read beyond end of text" past the end and finds the first CR or LF with FindLineBreak, which uses an SSE2 sixteen-byte scan when available and a plain loop otherwise. It treats CR LF as one break and a lone CR or LF as a break that sets irregular_, then bumps lineNr_. The tokenizer reaches it only through the virtual stream_->ReadLine. After each line it resets asciiLine_ to -1, so CharColumn has to count the line again.

I want the tokenizer to keep a typed TTextString pointer next to stream_ and read lines through a non-virtual call. With each line it should also learn whether the line was ASCII and how many bytes may be read from the line's start. That count covers the break or the terminating NUL, so the identifier scan can run past the line's end without a bounds check. For that, the line search has to be visible where the tokenizer is compiled, so ReadLine and FindLineBreak probably move into the header, with the emmintrin include, and are not kept here. The generic stream path keeps using ReadLine, so its behaviour must stay exactly as it is now. Lines from look-ahead or restored positions know nothing of what follows them, so they must fall back to the size of the line and a not-yet-known ASCII state.

Tests should pin down the following. Mixed CR LF, lone CR and lone LF give the same lines and line numbers, and the same irregular flag, as before. A final line without a break is still read, and a read past the end still throws. Columns on non-ASCII lines are still counted correctly. An identifier ending a line stops at the line's end. Marked text is the same whether or not the mark spans lines.